The desktop editor has no usable Undo or Redo. Delete or Backspace cannot remove the control point under the pointer. The Edit menu should grey Undo and Redo whenever there is no step to take, and show this correctly from the moment the window opens.

The desktop editor builds its main window, wires the compare action, and on each turn refreshes only the check marks before drawing. The core now keeps an undo history and can say whether Undo or Redo has a step to take. It can also name the point a delete at a pointer position would remove. The window needs both answers, and only the editor owns the core. So I hand the window a point finder in the constructor, a lambda that asks core().pointToDeleteAt. This keeps the window free of core queries of its own, so it posts a deletePoint naming a specific index and a recording holds which point went.

The history state can change on any turn, and also while the window is hidden, for example when a scene is opened. So I call showHistory next to showCheckMarks in both show() and turn(). In turn() it runs before the early return, so it also refreshes on turns that draw nothing.

A test should pin down three things. Undo starts greyed. After a change, Undo is enabled and Redo is not. Delete over empty space, or outside Move Points mode, posts nothing.